The picker test for an invalid time types straight into the time editor's inner text field. A real user's keystrokes go to whichever widget has focus, which here is the drop-down and not its field. So the test can pass while the real key path is broken. It also never checks that pressing Enter on an invalid time validates it and leaves the picker open. The test should send keys the way a user does and cover Enter on a bad time.

Today the test selects all text in the editor's text component and calls QTest::keyClicks on that line edit directly. Later it sends Return to the same line edit. That skips the focus widget, which for the time editor is probably the combo box itself. Any key handling the editor does there, such as treating Enter as "check the time", is never exercised. The footer fixture is being moved the same way: it activates the window, focuses the editor and sends keys to QApplication::focusWidget(). The picker test should match it.

Inside the driver callback I activate the picker window, call setFocus on the editor, and wait with waitUntil until editor->hasFocus(). Waiting matters because focus is granted asynchronously, and keys sent before it arrives would go nowhere. I still call selectAll on the text component, since selection lives there. Then I type "25:00" into the focus widget and press Return. I expect the picker to stay visible and a callout from JPellowMessage::getPellowForTarget(editor) to be non-null, because Enter checks the time. After that the existing OK-button checks run. The later "830" plus Return step also goes to the focus widget and still has to give "08:30" with count 48. That pins down that Enter formats the time without adding an entry and without closing the picker.